The string table rows currently carry only an id and the four language texts, so code has to refer to messages by bare numbers. Each row should also carry a symbolic name that code can use for that message instead. Parsing should reject a row whose name is missing.

Today the header describes each row of resources/strings.tsv as id, German, English, Spanish and French, with an empty cell meaning no text in that language. StringTableFormatError covers wrong column counts, bad ids, bad escapes and duplicate ids. I want a name column right after the id, so that a generated enum class Msg can give code readable identifiers. The parser only has to check that the name is present and then skip it. StringTable stays a map from full id to text, and kColumnOffsets stays the same. That means the name is not kept in the parsed table and the lookup API does not change.

The parser's expected column count and its column indexing have to shift by one, and an empty name has to raise StringTableFormatError. The existing tsv and any fixtures need the extra column, and the enum generator still needs checking. Tests should cover a row with the name column parsing to the same texts as before, an empty name being rejected, and an old five-column row failing on column count.